When the program starts, or a sort pass runs over a watch folder that already holds many files, each file is handled on its own. Each one gets its own database writes for the "File Sorted" entry, its move intent and its outcome, and each move raises its own log-update notification. A large folder therefore means a long run of small commits and a stream of refreshes. The pass should handle files a group at a time, with fewer writes and notifications. It must keep crash recovery intact and still stop cleanly when the database stays locked or the user quits.

Today `process_existing_files` calls into `sort` one file at a time. `sort` reads the size and asks `planner.decide`. Then `record_examined` writes the "File Sorted" entry and the move intent in one transaction and returns the intent id. `carry_out` makes the move, and `record_move` writes the outcome. A failure before the move, or after its outcome is written, finishes the intent directly with `MoveIntent::finish`. So every moved file costs at least two commits, and every move raises a notification. A pass over four files plus one created folder currently notifies five times.

I want the pass to plan a batch of files, journal all their intents in one transaction, and then move them in turn. The outcomes (entry, journal row, end of intent) queue up and are written together. To get there I split `sort` into `plan`, which gives the decision and size but writes nothing, and a `record_examined` that takes a vector of planned files. `carry_out` then works on a planned file and clears its intent id once its outcome is queued. `end_intent` queues only the end of an intent whose move did not happen, and `write_outcomes` flushes the queue in move order. The single-file path through `sort` becomes a batch of one. It releases the planner's claims and writes outcomes at the end, or on an exception queues the intent's end and rethrows.

I am keeping the intent-before-move journaling rather than writing intents lazily. A move cut off by a crash must still be finished or undone at the next start. With a batch, that means several intents may be open at once, and some of their moves may be done but not yet recorded. Recovery has to treat each one correctly.

The edge cases matter. A file planned early in a batch may need its decision checked again before it moves, so I add `plan_again`. A locked database must still stop the pass at the first batch that needs it, with one error line, via `stop_pass`. In that case it must leave no dangling intents and no log entries. A large file may take seconds to copy across volumes, so I probably shouldn't let queued outcomes wait behind one. The thresholds are a batch size of 64 and 16 MiB for a large file. `created_folder_for` keeps naming the outermost folder a move creates, as the intent records it.

Tests should pin several things down. The four-file pass now notifies twice: once for the folder and once for the batch. The locked-database pass over 200 files moves none and leaves all 200. It attempts at least one file and fewer than all of them, leaves `MoveIntent::unfinished()` empty, and writes nothing to the log. Quitting mid-pass should still finish the file being moved. A pass killed after some moves but before their outcomes are written should recover on the next start, on one volume and across volumes, with each file in exactly one place and logged and journaled once.